hkreport checks only that its outputs are not the capture files it reads, its limits file, or something other than a regular file. That is not enough, because a run also writes the overview, a folder of pass pages, and optionally an export file, and it replaces and removes pass pages. Today it can write the overview over one of its own pass pages. It can put pages inside a capture folder or through a linked folder. It can overwrite somebody else's file that happens to sit where a pass page goes. And two outputs can resolve to the same file. Every such case should be refused before anything is written.

Today the header offers OutputRefusal and KeptFiles. OutputRefusal refuses an output when it is the same file as a kept one by identity. When the kept file does not exist yet, it compares only the path text. The caller's Refuse takes the output and the kept list and checks that one thing. So hkreport never asks whether the overview would land on one of its own pass pages. It never asks whether the pages folder is a link or lies inside a capture folder. It never asks whether the file at a pass page's path is really a page it wrote. Comparing text also lets two names for the same not-yet-existing file slip through.

My plan is to refuse everything in one place, before anything is written, and say why. I will widen OutputRefusal so that, for files that do not exist, it compares the name within the real folder rather than the raw text. I will add OverviewRefusal, PagesFolderRefusal and OwnPageRefusal, and add IsOwnPage so that removal can use the same test. The page head carries a generator mark through OverviewMark, PassPageMark and MarkOf. The mark names the overview, so a pass page belongs to exactly one report. I prefer this to guessing ownership from the folder name, because the folder name comes from PagesFolderName and two overviews could share it. PagesFolderName itself should strip only ".html", not any extension. The mark is read from at most kMarkedHead bytes. Refuse changes to take a reason, so that CheckOutputs can string the checks together. Each pass page is added to the kept list as "the pass page" so that the export file cannot collide with it.

Edge cases to cover: an empty file, or nothing at all, may stand where a page goes, and is accepted. A link, a folder, or an unmarked file is refused. A page marked for another overview is refused too. The overview page must not lie inside the pages folder. Tests should pin down each refusal message, the same file reached through a folder link, and that a refused run writes nothing at all.